The widest row-step variant is no faster than the plain loop today. The model's two rolling rows are ordinary vectors with no particular alignment, so that variant cannot count on reading each cell once. I want the rows stored so the wide variant can run at full speed, while results stay identical to the plain loop.

Right now the model's rolling rows fila_1 and fila_2 are plain std::vector<NReal>, and the AVX-512 variant PasoAVX512 just calls the scalar body. A faster version needs aligned 64-byte loads, and it gets each cell's neighbours from the blocks next to it rather than loading across cache lines. That only works if p and q have the same offset modulo 64, and the default allocator doesn't promise that. So I'm adding a small allocator to the row-step header that uses aligned operator new and delete with align_val_t{64}. It has a rebinding converting constructor and an equality operator that always returns true, because every instance is interchangeable. TFilaAlineada becomes the vector alias for it, and the model's rows switch to that type.

The alternative is loading both rows unaligned inside the kernel, which is simpler. But that gives up exactly the one-read-per-cell property this variant exists for. Even with aligned storage, the kernel still has to check that p and q share alignment and fall back to the scalar body when they don't, because callers may pass other buffers. It also has to peel the head before the first aligned q + c, and handle the tail. A test should compare the aligned AVX-512 output against the scalar output for a range of desde/hasta values, including short ranges and ranges that start at odd offsets.